Dropping an archive on the main window should have a way to just browse it rather than unzip it. With Ctrl held during the drop, the archive should open in an archive window of its own, titled after the file (for example "in.zip - Vaultpack"). This should work even while the unzip button is disabled because a job is running, so users can look inside an archive without waiting or changing what the main window is doing.

The main dialog test already drops an archive and checks that it unzips, but the drop helper in the UI test support always sends its drag-enter and drop events with Qt::NoModifier, so a Ctrl-drop cannot be simulated. I want DropFiles to take the keyboard modifiers as a parameter defaulting to Qt::NoModifier and pass them to both events, so existing callers keep working. The main dialog's drag and drop handling probably needs to read the modifiers from the event and, with Ctrl, open an ArchiveWindow instead of starting the unzip job. Its drag-enter acceptance still needs a look: if it is tied to the unzip button being enabled, a Ctrl-drop on a busy dialog would be refused before it ever reaches the drop.

The test should pin down exactly that case. It disables unzipFileButton, drops the archive with Qt::ControlModifier, and asserts the drop is taken. Then it collects the titles of every top-level ArchiveWindow and expects exactly one, "in.zip - Vaultpack". Comparing the list of titles rather than a count checks both that a single window opened and that it is showing the dropped file. Each such window then waits for its Opened(bool) signal so loading finishes, and is closed, so no browser window lingers into later tests.